When a data file is broken, the start-up check only ever says "missing data file". An empty file, or a folder sitting where a data file should be, probably gets through the check, and the game then fails later or runs with a broken asset. The report should name every file the game cannot start without and say what is wrong with each one: missing, empty, a folder, or unreadable. Separately, the game-over board's picture should be pinned by a test so that it always covers the whole board, upright.

Today `missingDataFiles` walks `dataFiles()` and tries `fopen(path, "rb")` on each. It counts a file as missing only when that open fails. A zero-byte file opens fine, so it passes. A directory with the right name probably opens fine too on common platforms, and only fails on the first read. The caller then prints one flat "missing data file(s)" list, so the user never learns that linen.bmp exists but is empty, or that clay.bmp is a folder. The loaders hit these files later and fail in ways that point nowhere useful.

I am replacing the string list with `dataFileFaults`, which returns a name and a `FileFault` for each bad file. The caller needs the kind so it can group the message by what is wrong, and a list of names cannot carry that. Squeezing the reason into the string would push parsing onto the start-up code. Inside the function I check `std::filesystem::status` first, using an error code so nothing throws. If the file does not exist, that is `kMissing`. A directory is `kFolder`. Otherwise I open it and read one byte: EOF on that read is `kEmpty`, and a failed open is `kUnreadable`. Folder and existence come from the status call and not from `fopen`, because `fopen` answers those questions differently on different platforms.

In this test file the scripted-round test still guards on generated data, so its skip condition moves to `dataFileFaults(...).empty()`. Its meaning widens a little: it now also skips if a data file is empty or a folder, not only if one is missing or cannot be opened. The file now needs `<filesystem>`. I should also check that the headers for `std::minmax_element`, `std::sort` and `std::round`, which the corner check below uses, are already pulled in.

The new test builds a fresh temporary folder through `tt::tempPath`, clearing it first. It writes every name from `dataFiles()` with one byte and expects no faults. Then it removes pizza.bmp, truncates linen.bmp and replaces clay.bmp with a directory. It compares the result against exact name/fault pairs in a fixed order: linen empty, clay folder, pizza missing. That order probably follows `dataFiles()`, and the result is expected to keep it, so the test pins the order as well as the kinds. I leave `kUnreadable` out of the test. Making a file unopenable is not portable, and it is moot when tests run with elevated rights. The folder is removed at the end so later runs start clean.

The bitmap decoder is also gaining kinds of file it can read, such as top-down rows and RLE. That makes it worth pinning exactly how the game-over picture lands on its quad. The existing check reads back only the text. I am adding a check on the same capture. It keeps the polygons whose `s` coordinate spans exactly 1; glyphs span a tenth, so this filters them out. It rounds positions to a thousandth to absorb the feedback buffer's rounding, then sorts and de-duplicates the corners. It expects exactly four, at x ±15, y ±10, z −25, with `s` and `t` running 0 to 1 the right way up. A flipped or cropped picture would then fail the test, not just look wrong on screen.

The start-up launcher message changes with this. It now groups names per fault kind with singular and plural wording, joined by semicolons. The header's comment for `setUpWorld` also now promises a stderr line for each file the loaders cannot read fully. Neither of those is tested here.